The execution window's register panels list the processor's registers and flags in two separate hand-kept arrays: one for the cell keys and one for the values read from the processor. On top of that, a fixed count of 31 registers and 8 flags decides which cells show hexadecimal with a tooltip and which show plain numbers. These must agree by position, and nothing checks that they do. The panels should take their order, keys, values and display format from one shared description of the registers, so that a change to the register set cannot leave the panels out of step.

Right now the window knows the register set three times over. panelCellKeys() returns a literal array of 39 key strings, from "rk1" through "p". A file-local panelValues() builds a matching array from the fields of orb::Processor: rk, the sixteen ron, a, b, rs, sp and the rest, then the flags x4 … p. The header fixes registerCellCount at 31 and flagCellCount at 8. fillPanel() and the constructor then treat every index below registerCellCount as a hex register with a tooltip, and everything after it as a flag shown with QString::number. If someone reorders one list, or adds a register to one list and forgets the other, the panels show the wrong value under a label. Nothing fails to compile, and nothing fails in a test unless a test checks that exact cell.

The register description in sim/registers.h already lists the registers in panel order. Each entry has a panelKey, a format and a read function, and the file also defines registerCount, flagCount and registerTableSize. I want the window to use it directly. The header's counts become aliases of those constants. panelCellKeys() fills its array once, in a lambda, from each entry's panelKey. fillPanel() reads each value through the entry's read() and sets the text with orb::formatRegisterValue(). The tooltip choice depends on whether the entry's format is RegisterFormat::Hex, not on an index bound. I considered keeping panelValues() and only deriving the keys from the table, but that keeps the second list that can drift, which is the whole problem. I also keep registerCellCount and flagCellCount in the header, because other code probably still uses them.

A few details need care. The array in panelCellKeys() has panelCellCount slots and loops over keys.size(). That is only correct because panelCellCount is now registerTableSize itself, so the table and the array cannot differ in length. The panel label arrays are indexed by the same table positions. So the table must list registers in the order the .ui cells are wired up: the hex registers first, then x4, x3, x2, x1, z, n, c, p. formatRegisterValue must give exactly what formatHex and QString::number gave before. Otherwise every panel shows different text even though no value changed. The "shown" cache in fillPanel still skips cells whose value did not change, and tooltips are still only set on hex cells, both at construction (with 0) and on update.

While I am in this file I am also tidying the includes. The dialog font header now lives under style/. document.h and helpwindow.h are no longer needed here. memorybyte.h is pulled in, probably for the shared hex byte text, but that still needs a look. The window itself no longer calls HelpWindow::installShortcut. MainWindow installs it on the window right after creating it in on_startButton_released. That way the execution window does not depend on the help window, which probably makes it easier to build in tests.

The same round moves the save-failure text fitting out of MainWindow into ErrorsDialog::fitMessage. documenthistory.h also moves under undo/. Those are separate edits and do not touch the panel logic.

A test should check four things. panelCellKeys() still returns the same keys in the same order. For a processor with distinct values in every field, each panel cell's text matches that field, formatted as hex for registers and decimal for flags. Only hex cells get a tooltip, and it changes with the value. A cell whose value did not change keeps its text.